When a network whose nodes sit in submodels is written to Hugin, MSBN, Ergo, XMLBIF or Netica, the submodel layout is dropped without any warning. Those formats keep every node in one flat model. The writer already warns once per node about other things these formats lose, such as names, comments, user properties and documents. It should warn in the same way when a node's submodel is lost, so users know the written file won't keep that grouping.

Today `WarnWrittenLosses` walks the nodes. For each loss flag that is set in the format's `WrittenLosses` entry and that applies to the node, it warns once, under a `NoticeKind` that groups the notices by node. The struct holds flags for comments, properties, documents and some others. Nothing covers the submodel a node belongs to, so a node placed in a submodel is silently flattened into the main model on write. I'll add a `submodels` flag to the struct, defaulting to false, and set it to true in all five format constants (Hugin, MSBN, Ergo, XMLBIF, Netica), since none of them holds submodels. Each of those aggregate initializers gets one more trailing value. The check is `node->GetSubmodel() != kMainSubmodel`, so nodes left in the main submodel raise nothing. The notice gets its own kind ("submodels left out for {count}") and the per-node text "its submodel is left out". This follows the existing pattern rather than inventing a separate pass.

The test that checks each format's warnings is the place to pin this down. I'll create a submodel "Engine" under the main one and move node T into it. After that, net, dsc, xml03 and dne should each end with the submodel line for T. Because warnings come in the order of first notices, that line follows the truth-table line for T. vrx and xvrx stay warning-free, since their expected warnings are empty. The header comment should also say that none of these formats holds submodels.